The simulated TARN210 gateway always reports vendor ID 0x0120, product group 0x0101 and product code 0x7701 in its device info, whatever product ID it is asked to serve. A gateway that keeps a second product ID in its configuration, such as 012001017702, therefore reports inconsistent data: the configuration says one product and the device info says another. The served device info should match the product ID the configuration actually carries. The gateway configuration tests should check those fields for each product ID case.

Right now `GatewayConfiguration::build` calls `setProductId` and then `fillProductInfo` separately. `setProductId` writes the requested ID into the configuration file only when the driver serves it, and otherwise leaves the driver's primary ID. `fillProductInfo` hard-codes vendor 0x0120, group 0x0101 and code 0x7701. So for "012001017702" the configuration says 7702 while the device info still says 7701. The cause is simply that the two halves are never connected.

I'll have `setProductId` return the ID the configuration ends up carrying. That is the requested ID when the file exists and the driver lists it, and `device.primaryProductId()` otherwise. `fillProductInfo` will take that string and split it into three four-digit hexadecimal parts: vendor ID, product group and product code. I'd rather derive the fields from the resolved ID than from the raw request bytes. An unserved ID like 0a0b, or any other fallback case, then yields the primary product's fields, consistent with the configuration. The ID is padded with `rightJustified` to `ProductIdDigits`, and the split assumes twelve digits. I should confirm that constant matches. The 14-digit input ending in the primary ID resolves to the primary ID, so it is covered.

In the test, I'll add a `productCode` column: 0x7701 for the primary, unserved and 14-digit rows, and 0x7702 for the second row. After `restoreFromByteArray`, the test should check that `deviceInfo()` reports vendor 0x0120, group 0x0101 and the expected product code. It should do this before the existing serialization comparison, so that a mismatch shows up as a precise failure.